Today the analyzer keeps every unit's label definitions, label uses and flow-check facts in memory until all units have been parsed and checked. Only then are they freed in one pass. On large programs this makes peak memory grow with the whole input. Each unit's facts should be checked and freed as soon as that unit no longer needs them. The findings must stay exactly the same.

Right now analyze parses everything, calls runLocalChecks over the whole program, and only then calls prog.releaseUnitCheckFacts(), which loops over every unit. It swaps away labelsDefined, labelsUsed, readsBeforeSet, redefinitions, badSubscripts and equivalences. So all of those vectors live at once. Labels need nothing beyond the unit itself, so I can check them in a parser onUnitEnded callback with checkLabels and then swap the two label vectors away right there. That needs the checks/unit_checks.hpp include. The other facts still go to runLocalChecks. I'm turning releaseUnitCheckFacts into a static per-unit function and handing runLocalChecks a callback that takes a unit index, so each unit is freed right after its local checks. I'm not adding a second loop after the checks. This mirrors how runGlobalChecks already takes a release callback for arguments.

Things to confirm: runLocalChecks must no longer run label checks itself, or labels would be checked against already-empty vectors or reported twice. It must also call the callback exactly once per unit, after its last use of that unit's facts. Freeing the label vectors again in releaseUnitCheckFacts does no harm. A test should show that label findings and flow findings are unchanged, including for units that end without any labels.